Each POINT14 LAZ encoder and decoder sets up all four scanner channels in full, and every channel carries megabytes of context models. Most files only ever use one channel, so that memory is wasted. It adds up fast for a coder made for a small file or one coder per thread. Memory should be spent only on channels a chunk actually reaches.

Today CLazPoint14Decoder and CLazPoint14Encoder each hold a plain array of four CLazPoint14Channel objects. That means every coder pays for all four channels' models up front. At the start of each chunk, Start walks the array and clears m_used. Decode and Encode then check m_used before calling Start on a channel that the chunk steps into for the first time. The encoder also checks it when choosing the reference fields. I plan to replace the array with a small holder class in this header. It keeps four unique_ptrs and creates a channel on the first operator[] access. Used reports false for a channel that has never been created. Unuse clears m_used only on channels that already exist.

I chose this over keeping the array and resetting models lazily, because the cost is the size of the models themselves, and only not creating them saves that memory. Because the holder keeps the same indexing, the call sites stay almost unchanged. The m_used checks must go through Used, so that a simple check does not create a channel. Here is the edge case I need to watch. The encoder's reference expression checks Used before it indexes, so it never creates a channel. That keeps the short-circuit. Tests should round-trip files that switch channels and files that stay on one channel, and decode cut or damaged LAZ without crashing.